The tests and fuzzers reach drive media state through free-standing protocol functions for lookup and for setting the media kind. That state is moving behind a single library context object. The programming-rules test should read drive 0's state through that object, so it sees the same state the library uses.

Today the ProgrammingRulesTest fixture's Drive() helper dereferences protocol::MediaStateFor(0) to get drive 0's DriveMediaState. The other fixtures are switching to api::Context().DriveState(0). Those are the block status, quick format, full reflash and export pairs tests, plus the fuzzer. The media-kind setter is moving to the context in the same way, which suggests the per-drive state now lives in the library context. The old free function probably no longer exists, or no longer reflects live state. I could keep a local wrapper around the old call, but matching the other fixtures keeps one way of reaching the state across the tests.

In this file the change is small. I include "api/library_context.h" and point Drive() at the context. "protocol/media_state.h" is still needed for the DriveMediaState type. Elsewhere blockStatus and pageBuffer now behave like containers: other tests call .data() and .empty() where they used to compare against nullptr. So any raw-pointer or nullptr checks on those fields in this file still need a look. The existing rule tests should pass without change, which confirms the context returns the same drive 0 state.